Today the store keeps only whether the last run ended, not a history of runs. Each run should be recorded in a run history from its start to its end, with its number known. A run that is cut short must stay visible as such, and the next run should decide from that whether to keep the previous processing log.

Right now runOnce does everything inside one guarded body. It takes the lock, checks the chain file, and runs the sequence. At the end it calls db::recordRunEnded with a date built from the clock. Form_Load takes the clock and reads db::lastRunUnfinished inside its deletion transaction. That gives one flag of state and no per-run record. A run that dies part-way is only inferred from a missing end mark, and its log file is never tied to it. I want a history instead. Nothing goes in before readiness is known: locked and still-writing outcomes are settled first. Then a separate recordedRun begins a history entry, keeping runNumber_. It runs the sequence with a reachedEnd flag and records the end afterwards. Each step stays in its own guarded call, so a failure in the run body does not skip the end record.

In the header I add recordedRun, a now() helper, runNumber() and the runNumber_ member. Form_Load loses its clock parameter and asks RunHistory whether the last run reached its end. The bench needs the new signature and can record runs too. One edge to check: a report failure should count as not reaching the end. Tests should pin down four things. A completed run is marked as reaching its end. A failed or interrupted run is not. The next run's Form_Load then keeps the old log. Locked or retry outcomes create no history entry.